In TEVCustomFS::HasBboxMovement, the first and last box areas of a track are computed as a plain int product of width and height. With very large boxes that product overflows, so the area change comes out wrong. Boxes of any size an int allows should give a correct area comparison.

HasBboxMovement takes the first and last boxes of a track and measures the shift of the centre in double. The areas, though, are computed as last.width * last.height and first.width * first.height in int and only then cast to float. With dimensions near the top of the int range the product overflows, which is undefined behaviour. In practice it probably wraps to a nonsense or negative area. That corrupts meanArea. The meanArea > 0.0f guard then falls back to 0, or the relative change comes out wrong, so the movement decision can flip. I widen one operand to long long before multiplying, so the exact product is formed before the float conversion. Casting the width to float first would also avoid the overflow, but it rounds before the multiply, and long long matches how calculateIoU is being fixed.

Edge cases: zero-area boxes still give meanArea of 0 and an areaChange of 0. Negative dimensions, if any ever occur, now give an honest negative area rather than wrapped garbage. The scripted test engine now rejects boxes whose far edges pass the int range, so a test can still feed boxes with width and height near INT_MAX that keep x+width in range. The test should pin down that two such equal giant boxes report no area change. It should also check that a large box versus one of half its area reports a change.